The prize-collecting bound test gets very slow on instances with many nodes of positive prize. Building the upper-bound trees grows roughly quadratically in the number of prized nodes, and the dual ascent has to handle every prized node as a terminal, so one pass can take seconds. We want the tree building to scale better. We also want a configurable cap on prized nodes above which the test skips itself with a log note, with zero meaning no limit. Finally, the log should report how much time has gone into trees and into the dual ascent, to show where the time goes.

Today `buildTree` takes the vector `prized` and grows a tree from `start` in rounds. Each round first finishes the Dijkstra search from the nodes just added. Then it scans every prized node and picks the nearest one that is not yet in the tree, has a finite distance, and, when `paying`, has a prize above its distance. That scan costs the full prized count on every round, and there can be about one round per prized node, so each tree is roughly quadratic in the number of prized nodes. The whole thing repeats for each start and for both values of `paying`.

I plan to replace the scan with a lazy priority queue of candidates, probably reusing the `Entry` type and `later` ordering that the distance heap already uses. A node of positive prize that is not in the tree gets a candidate entry whenever its distance falls during the search. When choosing the next node, I pop entries and drop any whose node is already in the tree, whose recorded distance is above the current `dist`, or that fails the paying test at that distance. This is correct because distances only fall as the tree grows. An entry dropped for not paying can only become useful again if its distance falls, and that falling pushes a fresh entry. Unreached nodes never get an entry, so the old finiteness check happens by itself. Keeping a sorted list of prized nodes would not work, because the distances keep changing under it. The `prized` parameter then goes away, and the call site in `run` has to change with it. One small difference is that among nodes at equal distance, the choice now follows heap order instead of the order of `prized`. The upper bound can therefore differ slightly on ties, but it is still a valid tree value.

The trees are only half the cost. The dual ascent treats each prized node as a terminal and looks at every terminal on each step, and I can't make that cheaper here. So I am adding a member `maxPrizeNodes`, defaulting to 3000, and checking it right after the empty-prized return and before anything else is computed. When it is positive and the prized count exceeds it, the test logs that it was skipped with the count and returns 0, deleting nothing. A value of 0 disables the cap. The header comment should record why the cap exists.

To see where time goes, I am adding `treeSeconds` and `ascentSeconds`, accumulated across passes. A `Timer` runs around the loop over starts, and another around constructing the ascent and calling `runNew`. The tree timer stops before the `isfinite`/deadline early return, so a pass that gives up still counts its tree time. The ascent timer stops before the `stalled` check for the same reason. The final log line reports both totals "so far". This needs the `utility/Timer.h` include.

Some edge cases need care. If the clock expires mid-tree, the loop still breaks before the selection, as it does now. The start node has distance 0 and is already in the tree, so it is never a candidate. Nodes on a newly attached path become members, and any entries they left in the queue are discarded by the membership check.

A test should check that trees built the new way give the same value as the old scan on instances without distance ties, both paying and not. It should check that a prized count above `maxPrizeNodes` returns 0 and leaves the instance unchanged, and that 0 disables the cap. It should also check that the timing members stay non-negative and grow across passes.